The script's "solver on" line has no way to run the solver without letting it click. The solver's options already allow a mode where it looks ahead but never acts, meant to show that it changes nothing. Script writers want to switch that mode on from a script, alongside lookahead and verbose.

GameScript::SolverLine reads "on" or "off", then loops over the remaining words. "lookahead" takes a number from 0 to 600000 into options.lookahead. "verbose" may appear once. Any other word, or a second "verbose", makes the line fail. SolverOptions already has a flag, acts, which defaults to true. When it is false the solver looks ahead but never clicks. Scripts just cannot reach that flag yet. I am adding a "watch" word that clears options.acts. I am not adding a general key=value syntax, because the line's grammar is a small set of keywords and one more keyword fits it.

I handle repeats the same way verbose does. The word is only accepted while options.acts is still true, so a second "watch" falls through to the verbose check and makes the line fail. Word order stays free. The header comment needs "watch" added, with a short note on what it means. A test should pin four things: "solver on watch" leaves acts false; "solver on lookahead 500 watch verbose" parses; a doubled "watch" is rejected; and plain "solver on" still acts. The solver's new budget option probably needs no script word here.